The desktop wrapper that windows go through for message boxes only offers a Yes/No question. Some prompts need their own set of labelled answers, such as a choice between recovering or discarding something. Such a prompt must be safe to dismiss: Enter and Esc both pick the first, harmless option. Tests should be able to script the answer.

Today TDesktop::askYesNo wraps QMessageBox::question with fixed Yes/No buttons, and No is the default. That is the only kind of question the wrapper can ask, so a dialog with custom labels would have to call QMessageBox directly, which the test double could not intercept. I'm adding a virtual askChoice that takes a QStringList of button texts and returns the index clicked. The first button gets RejectRole and becomes both the default and the escape button. This keeps the same rule as askYesNo: Enter alone never commits to the riskier answer. I use a warning icon because these prompts are likely about data.

On edge cases: if the box closes without a recognised button, indexOf returns -1, and I map that to 0. An empty list gives 0 too. The header needs QStringList and the declaration. The fake desktop needs an override that records the question and pops the next value from a choices queue, defaulting to 0. A test should pin down that the default answer is the first button.